The font table looks up the data catalogue and data directory for itself through the app's file helpers. That ties the font code to the app layer. The window opener should pass the catalogue and data directory in when it builds the font table, the same way it does for gfx. Fonts must keep loading as they do now.

Right now font_table_create() takes no arguments. Inside the font source it calls data_catalogue() and data_dir() from app/files.h and hands the results to the glyph cache's create. Because of that one include, the font module depends on the app module, and no caller can give it a different catalogue. gfx_init is getting the same treatment in this round. It will take the catalogue and directory as parameters, and each window opener will call gfx_set_window after it. Fonts should follow that pattern so gfx and fonts are set up the same way.

So font_table_create will take a const var reference to the catalogue and a data_dir string, and pass both straight to cache.create. That lets me drop the include of app/files.h from the font source. The table still shares the catalogue instead of copying it, and the header comment should show the new call. Every caller has to change: the game's main, video_reset in the driver, the GUI demo, and the tests. Each of them includes app/files.h itself and passes data_catalogue() and data_dir(). The existing font tests, covering loading by name, refusing the 256th font and drawing, should keep passing unchanged apart from the new arguments and a gfx_set_window call in the drawing test.